The print schedule dialog builds its daily and weekly requests itself and checks by its own means whether the working month has a schedule. The shared listing-request code does the same work a second way, so the two can drift. There is also a naming bug: the document name for several weekly schedules ends at the first day of the last week instead of its seventh day. The dialog should run each report through one shared path, so every caller prints, names and stores the week start day the same way.

Today `runPrintRequest` builds the daily and weekly items itself, calls `RunPrintItems`, and for weekly requests saves the start weekday through `SaveWeeklyStartDay` when it differs from `nWeekStartDay`. The shared `PrintWeeklySchedules` does something slightly different: it reads the stored value with `GetWeekStartDay` and compares against that, and both shared functions still go through `RunPrintRequest`, not `RunPrintItems`. For the month, the dialog calls its own `monthHasSchedule` and returns early when that fails, then passes the flag to `PrintMonthScheduleRequest`. That makes three code paths that should behave the same and don't quite. Separately, `WeeklySchedulesName` formats `last` as the first day of the last week, so "to" names the wrong day.

I'll make the shared functions the single path. `PrintDailySchedules` switches to `RunPrintItems`. `PrintWeeklySchedules` takes `nWeekStartDay` by reference and, only after a successful print, updates it and saves when the start differs, which is the dialog's old behaviour rather than a second database read. For the month, a `WorkingMonthHasSchedule` helper counts both current and excluded (Old Era) schedules and returns its error in a `Result<bool>`, so `PrintMonthSchedule` can look up the flag itself and the dialog's failures reach `databaseError` like any other. The weekly name adds six days to the last week's start, and a single-week name is left alone. Tests should check the multi-week name's end date, that no save happens when printing fails or when the start is unchanged, and that a month with only an excluded schedule counts as scheduled. The old planning helpers in the other module can go once nothing uses them, but that still needs a check.